When a PyRef is destroyed on a thread that doesn't hold the interpreter lock, its reference is silently leaked, so Python objects owned by C++ code never get freed. Those references should be dropped properly. The teardown case, where the interpreter is finalising, still has to be handled correctly.

Right now ~PyRef only calls Py_DECREF when PyGILState_Check() says the current thread holds the GIL. Otherwise it does nothing. That guard was written for one case: a thread the interpreter ends while it waits for the lock at exit, which unwinds without the GIL. Touching the object there would race the finalising thread. The same check also catches every ordinary destruction off the GIL, such as a worker thread dropping its last PyRef. Those references simply leak.

I'd rather not grab the GIL inside the destructor, because at finalisation that is exactly the hang or race the old comment warns about. So I'm moving the decision into a release_reference helper in release.hpp. It can drop the reference immediately when it is allowed to, and otherwise defer it until it can be released under the lock. The comment in the destructor will point there. The null check stays. A test should destroy a PyRef on a non-GIL thread and confirm the object is eventually freed. A second test should confirm that teardown at exit neither crashes nor touches objects during finalisation.